Opening, with Open track..., a KMZ file that holds placemarks in the various forms the marks reader already accepts (the program's own, shared style, plain, inline, inside folders) should list every one of them as marks of that track, never as global marks. This matters because users keep such files and expect all their marks to appear with the track.

The marks-file test already checks that the global marks file reads every form of placemark, is copied once before being written over, and that the program's own file is written over without a copy. What is not pinned down is the other way in: loading that same kind of file as a track through Document::set_track. I suspect the track loader does not go through the same placemark reading, so some forms may be dropped, or marks may keep a global flag taken from the file. The fix should reuse the marks reader on the track path and force each mark it yields to be track-owned, rather than growing a second parser that could drift from the first.

The test goes at the end of the existing case so it can reuse the same `original` content. It uses a separate AppFolder, so the program's own marks file in `app` cannot leak in, writes that content to trip.kmz, and opens it with set_track, widening the path naively, which is fine for an ASCII test path. It expects doc_.marks()->count() to be 5 and every entry in marks to have global false.